Loading a standard, with its limits, limit references and element filters, from XML builds a fresh string copy for every tag name, attribute and element text it compares or reads. That is wasteful when large documents are read. The loaders should read these values without the extra copies. Behaviour must not change for any kind of element, including elements from other IXmlElement implementations.

Today CStandard::Load compares in->TagName() against "Standard" and takes AlphaName, CompleteName and Type through GetAttribute. Each call returns an owned String, even when the value is only compared, as with Type against "Predefined". LoadLimits does the same again for every child tag just to skip anything that is not "Limit". The limit, reference and filter loaders follow the same pattern. I want to use the view helpers from the XML layer instead: HasTagName for tag checks, and AttributeView, TagNameView and ElementTextView backed by a caller-owned storage String. That storage is probably only filled when the element is not the native implementation, and the helpers then hand back the interface's answer.

The catch is that one storage String is reused across calls. A view is only good until the next call that uses the same storage, so I copy each view into a String or finish using it before the next read. Type is compared right away. In CLimit::LoadChild I compute the number from the text before reading the Type attribute, and the tag gets its own storage. StoredNumber should take a string_view. Tests should check that the views give the same results as the interface for native and forwarding elements, including CDATA, empty attributes and mixed content. They should also check that children kept across repeated and nested walks stay the elements they were.